Today the buyer's offer coins and the listing id are kept as loose "txid_vout" and hex strings, so each reader has to re-parse and normalise them. A malformed listing id in an ag_buy post gets stored as-is in the offer record. What I want is for offer records, reserves and outpoints to hold parsed, checked values from the moment they are recorded. A post whose listing id does not parse must still keep the buyer's coins locked, so that another payment cannot spend them.

Right now post_transaction builds the OfferRecord from the txid's hex text, an ascii_lower copy of the "listing" field, and outpoints turned into text with tx::format_outpoint. hold_back is a vector of strings too. The funding layer is moving to typed values: offer_input_outpoints, the record's utxos, reserves and withdraw_offer now work with tx::Outpoint and tx::Txid. So this call site has to keep paid->txid as a Txid and push {in.txid, in.vout} directly. The listing is the awkward part. Earlier, any text was accepted and lowercased. Now it has to go through tx::Txid::parse, which can fail. I could drop the record when the listing does not parse, but then the signed buyer coins would not be locked, and a later payment could spend an offer that is already on the board.

So when the listing parses, I set record.listing and call offer_record_add. When it does not, I still lock the coins through offer_locks_add with record.utxos. A record without a listing could never be withdrawn anyway, which the comment should say. Either failure leaves the existing warning in place. Tests should check three things: a valid ag_buy stores a record whose offer is the paid txid and whose utxos are only the signed inputs; an unparsable listing locks those same coins without adding an offer record; and ag_buy posts with no held-back inputs record nothing.